Voices that run two filter sections in series (the ZF838 voice, and the QJ717 voice when both of its filters are active) walk each run of samples twice: once through the first filter, then again through the second. This filtering is a hot path in rendering, and the double pass costs memory traffic and state reloads on every run. I want the two-section case to be filtered in a single pass. The output must stay exactly the same, because sound and any stored reference renders must not change.

Right now each call to process_run loads one filter's coefficients and X1/X2/Y1/Y2 history, runs the whole segment in place, and writes the state back. The cascaded voices call it twice in a row over the same segment. In the QJ717 runFilters loop, kFilters == 2 runs m_filterA and then also m_filterB, because the kFilters > 0 test is true as well. kFilters == 1 runs only m_filterB. So each sample is read and written twice, and the compiler can't keep both states in registers across the two calls.

I'll add a static member of CZorvFilter that takes both sections and the buffer, hoists both coefficient rows (floats at m_ptrCoefficients + m_nRow, widened to double) and both states into locals, and feeds each sample through a, then straight into b. The output of a becomes b's x history. I'd rather keep the per-sample arithmetic, in the same accumulation order, than fuse the two biquads into one higher-order filter, because only that keeps the results bit-identical. I still need to check that process_run accumulates in that exact order. A GCC unroll hint is fine; other compilers should just ignore it.

Callers change accordingly. ZF838's renderRun replaces its two calls. QJ717 uses the cascade for kFilters == 2 and becomes an else-if, so kFilters == 1 still runs only m_filterB. For n of zero or less, the loop body never runs and the state is written back unchanged. Passing the same filter as both arguments would be wrong, but no caller does. A test should render both voice types with one and with two filters, across segment boundaries, and compare the output bit for bit, along with the final filter states, against the old two-call path.